The chart code's formatting no longer follows one consistent style. Across the header and sources, trailing comments drift out of column, some function declarations wrap at odd points, and switch cases are indented differently than elsewhere. Brace placement also varies from function to function. The code should be reformatted to one uniform style with no change in behaviour, so that diffs stay readable.

In this header, the trailing comments on the ChartInput members sit three columns short of the comment on the visitors member, so the block looks ragged. The drawChart declaration also breaks after the format parameter even though width fits on the first line. The sibling sources show the same drift. Function bodies open their brace on a separate line, switch cases sit flush with the switch, and short one-statement ifs are split across two lines. The cause is simply that no single formatter configuration has been applied everywhere. So I want to run the formatter over all of these files at once rather than hand-edit spots, which would only drift again.

Nothing semantic should move. Member names, default values such as total = 0, the drawChart signature and the comments' wording must all stay identical, and only whitespace and line breaks change. Other headers and sources probably need the same pass, and I'll check them. Existing tests, including the chart drawing tests, should build and pass unchanged. That is the check that this is purely cosmetic, and no new test is needed.